The plugin chain tests only build and run on Linux. They kill helpers with POSIX signals, hold a helper's connection open by opening its named pipes under /tmp, and drive a killed run through a child-program wrapper that relies on sending a signal. We now build the plugins for Windows and want the same plugin chain tests to run under Wine too. That way the crash reporting, the clean-up after a killed run and the stale-object handling get checked on both platforms. Where a scenario truly cannot be set up on a platform, the test should be skipped with a stated reason, not fail.

Today the plugin chain test file includes csignal, fcntl.h and unistd.h and uses them directly. The outside-kill test calls ::kill with SIGKILL on the one helper process. The "died but the lost connection goes unnoticed" test rebuilds the helper's pipe name from its command line: it takes what follows "--plugin-host:", puts "/tmp/" in front, and opens the "_out" and "_in" FIFOs non-blocking, so that writes to the dead helper keep succeeding. The killed-run test starts a ChildProgram, waits for "ready" on its output, gathers the helper processes under it, sends SIGKILL and waits for the exit. None of this compiles on Windows, and the /tmp FIFO trick is specific to how JUCE names pipes on POSIX.

I want the test bodies to say what they mean and leave the platform detail to the shared test support, which is probably the PluginTestSupport header. So the tests will call killProcess for "end this process hard". For the pipe trick they will call holdConnectionOpen(helper, problem), which returns an owning handle; when the handle goes out of scope the pipes close, so the manual ::close calls are no longer needed. The killed-run setup moves into killARunWithAPlugin, which hands back a problem string and the orphan helper list. I prefer these helpers to sprinkling #ifdefs through each test. The tests stay readable, and the Windows side can use TerminateProcess and whatever pipe handling makes sense there.

Some scenarios may not be reproducible on one platform. Holding JUCE's pipes open from another process may not keep writes alive on Windows. The killed-run test also depends on the run leaving its named objects behind, which Windows can undo when the last handle closes. For these cases whyAConnectionCannotBeHeldOpen and whyAKilledRunLeavesNoObjects return a reason string, and the test calls GTEST_SKIP with it. The reason is visible in the output, and nothing passes silently. On Linux both reasons should be empty, so nothing is lost there.

There are related faults outside this file. The Windows isChildOfThisProcess used a Toolhelp snapshot, and the snapshot leaves out ended processes. As a result childProcessHasEnded could never report true for a helper that had died. I am switching it to ask the open process handle through NtQueryInformationProcess, which stays readable while the handle is held. That means opening the handle with PROCESS_QUERY_LIMITED_INFORMATION in retireChildProcess. Separately, in PluginChain::Impl::handleLostHelper, a loss can be reported twice: first by the failed read, then by the unanswered ping. addsUnanswered was never reset there, so the second report could repeat the crash sentence. Zeroing addsUnanswered along with owner.count keeps the crash reported once. That is exactly what AHelperKilledFromOutsideIsACrashReportedOnce asserts.

On edge cases: holdConnectionOpen can fail, for example when the pipe name cannot be found or an open is refused. That is an assertion failure carrying the problem text, not a skip, because on a platform that says it can hold the connection, failing to do so is a real fault. killARunWithAPlugin likewise reports failures through its problem field, so the test can assert on it with a message. The test takes the orphans by reference from the returned struct, which stays alive for the whole test.

The tests should still pin down the same things on both platforms. An outside kill leads to a pluginCount of zero and exactly one crash sentence. A death the ping does not notice still counts as a crash and not as "stopped responding". A killed run's helper ends with its program, its stale objects remain, and they do not stop a new run. I also need to check that the test support builds for Windows without the ChildProgram include.